Models load with their skeletons, and skin binding moves vertices into bone space, but nothing can play the motion back. A host cannot pose a skeleton at a frame of its keyframe or BVH data, cannot reach a bone by its index, and cannot draw the bones to see what the animation is doing. Animated models therefore stay frozen in their bind pose. The wanted outcome is to pose every bone at any frame, including fractional frames between keys, with out-of-range frames clamped, and to draw the skeleton as lines, while leaving the bind pose intact for skinning.

Today a TGL3dsBone has a single absolute matrix, FMatrix. It holds the bind pose, which InitWithParent builds from the parent's FMatrix, and InitSkin relies on it to move vertices into bone space. The translate and rotate key vectors and the frame counts are loaded, but no member turns them into a pose. TGLSkeleton has FNumFrames and FCurrentFrame and nothing that advances them. Its only accessor is the case-insensitive name lookup.

I am not going to overwrite FMatrix during playback, because skinning needs the bind pose to stay fixed. Each bone instead gets a second absolute matrix, FAnimMatrix, holding the pose at the current frame. InitWithParent copies FMatrix into it, so an unposed bone draws and skins at rest.

The bone's AdvanceAnimation(Frame) computes FAnimMatrix from its keys and its parent's FAnimMatrix, the same way the bind pose is chained. This makes order matter: a parent must be posed at the frame before its children. The skeleton-level AdvanceAnimation poses all bones in that order. It clamps Frame to 1..FNumFrames, keeps fractional frames for interpolation, and stores the whole part in FCurrentFrame.

Keys mean different things by source. BVH channels are the bone's local pose, while other keys are offsets from the rest pose. A flag, FBVHMotion, records which kind the skeleton holds. FFrameRate records a BVH file's 1 / Frame Time, with 30 as the default for other sources. The BVH loader will need to set both, and that still needs a look.

GetBone(Index) raises ERangeError outside the bones instead of returning null, which matches how an index error is reported elsewhere. Render draws a GL line from the parent's animated joint to the bone's own, and a point for a root. The model gains AdvanceAnimation, which re-skins into the new per-mesh posed copies, and RenderSkeleton; both are wired up in other files. The header comment needs to mention the new pose and render source files.

Tests should pin down the following:
- A freshly initialised bone's FAnimMatrix equals FMatrix.
- Posing at frame 1 with rest-equal keys reproduces the bind pose.
- Frames below 1 or above FNumFrames clamp.
- A fractional frame interpolates between neighbouring keys and sets FCurrentFrame to its whole part.
- A child's posed matrix follows its parent's.
- GetBone raises ERangeError at -1 and at FNumBones.
- FMatrix is unchanged after any AdvanceAnimation.